The simulation world file can describe a bridge, a chip and settings, but not failures or timing. I want to script chip faults — a burn that never finishes, a hold that never takes, a chip gone after reset, a bridge that stops answering — and to run with virtual time, so that failure paths and long time-outs can be exercised quickly and repeatably without real waits.

Today SimWorld holds the bus, bridge, chip and a settings store, and the header comment documents only [Bridge], [Chip] and [Settings]. It notes that numbers are hex except Interface and LatencyMs. Faults will be plain integers read by the loader: three flags that go into the chip's faults(), and StopAnsweringFrom, which is forwarded to the bridge only when it is greater than zero. Because the fault flags live on the chip and bridge objects, the world struct does not need its own fault fields.

Virtual time is different, because the clock is process-wide and main installs it. So the world carries only a virtualTime bool, and main swaps in a VirtualClock and reports how long it slept. I have to update the comment so that it says the [Faults] and [Time] values are decimal. A test should check that the flags are parsed, that a zero StopAnsweringFrom leaves the bridge untouched, and that Virtual=1 sets virtualTime.